The ext block-map walker is declared as `FillarrayofBlocks`. That name does not match the lower-camel naming of its neighbours, such as `extentBlocks` and `blocksOfInode`. It also misdescribes the function, which returns runs rather than filling an array. The name should say what the function returns.

Today the header declares `FillarrayofBlocks(const Inode&, blockSize, wantBlocks, const ReadBlock&)`. It walks the 12 direct pointers and the single, double and triple indirect pointers, up to `wantBlocks` logical blocks, and returns a `BlockList` of runs built through a `RunBuilder`. Zero pointers become holes. The name reads as if the function fills an array, and its capitalization is unlike `extentBlocks` and `blocksOfInode`. I want a name that pairs with `extentBlocks` as the other mapping scheme and that says the function returns runs. I am choosing `blockMapRuns`. A longer name with "indirect" in it would be more than a reader needs.

The signature and behaviour stay the same. The declaration, the definition and the call in `blocksOfInode`, after the inline-data and extent checks, all need the new name. The ExtBlockMap test on holes and on numbers beyond the volume must call the new name too. After that I will search the rest of the project for any remaining callers. No new test is needed, because the existing one still pins down the run layout: four runs with logical starts 0 and 2 for the first two.